Plug-ins cannot ask the host what kind of object a layer is. The layer suite has no AEGP_GetLayerObjectType, so a plug-in that needs to tell camera layers from the rest has no way to do it. That call should exist and report a camera as AEGP_ObjectType_CAMERA, with text, shape and ordinary AV layers getting their own values. Separately, read-only layer calls such as getting a layer's parent should leave the undo journal alone: reading must not make the journal keep the layer or its properties, which only edits should do.

The layer suite today resolves handles through a few accessor helpers and reaches the project either through proj() or readProj(). Most getters go through readProj(), but GetLayerParent checks the parent with findLayer(proj(), l.parent). My working assumption is that proj() is the editing path the undo journal watches, so this read can make the journal keep a layer for no reason. Nothing in the suite reports a layer's object type at all.

The journal problem is the reason readProj() exists, so the fix for GetLayerParent is to go through readProj() like the other getters. The same slip probably appears elsewhere: the comp suite's entryType, GetNewCollectionFromCompSelection, SetSelection's layer check and the shape counting in CreateVectorLayerInComp all use proj() only for lookups, and so does findLayerStream and GetNewStreamValue's log detail in the stream code. Those move to readProj() as well, except the two childByMatchName lookups in findLayerStream, which keep proj(). Real mutations, like addShapeLayer(proj(), ...) after markChange, keep proj().

Alongside that, the helper names are changing across the host: the comp reader I call as readComp becomes comp, and the layer resolver I call as layer becomes editLayer. I follow the new names everywhere in this file, in getters and setters alike, so GetCompNumLayers, GetLayerName, GetLayerSourceItem, GetLayerInPoint, ReorderLayer and the setters all resolve through them. What actually decides whether the journal keeps something should be the project access and markChange, not the resolver name. The new test will tell me if that assumption about editLayer is wrong for read-only calls.

For the object type, the header gains AEGP_ObjectType with only AEGP_ObjectType_CAMERA = 2, since the plug-in asks only whether a layer is a camera. I would rather not widen that public enum for values nobody requests. So the other kinds get local constants in the layer suite: 0 for AV (footage, solids, nulls, compositions), 3 for text, 4 for vector, meaning shape layers. GetLayerObjectType switches on the layer's LayerKind: Camera, Text and Shape map to their values, and everything else falls to AV. It reads through readProj() so it, too, leaves the journal untouched, and it is wired into makeSuite next to the transfer-mode calls.

One edge case needs a look. GetLayerObjectType takes findLayer(readProj(), layerId(layerH)) and dereferences the result straight away. Whether a stale or bogus handle is refused before that point depends on what layerId and hostCall do with an unknown id. I need to check that path rather than assume it. The out() wrapper handles a null typeP the same way the other getters do.

The test should pin the journal behaviour across a broad set of reads. In an undo group, make one real edit so the layer is legitimately kept, record the journal's logSize, then call the layer getters: parent comp, flags, 3D, in point, duration, offset, parent and transfer mode. After them come the dynamic-stream walks, stream values and keyframe reads on a shape layer's opacity with two keys. The log size must stay exactly where it was, and the group must end cleanly. A second check should confirm that GetLayerObjectType returns AEGP_ObjectType_CAMERA for a camera and something else for a shape layer, reached through the suite table.